The namespace holding the tunnel offer and answer variants is called `signal`, the same name as the C library's `signal` function. Any code that also brings in the system signal headers can trip over that. The variants need a name that cannot collide, and every use should follow.

Today `Signal` is a `OneOf<signal::Offer, signal::Answer>`. The two variant structs live in `namespace signal`, next to `PrekeyGrant`. The word `signal` is also the name of the C library function. In any translation unit that includes the signal headers, the namespace name probably clashes with that declaration or becomes ambiguous, depending on where lookup lands. It also reads almost the same as the `Signal` struct. Renaming the namespace to `signal_kind` gets rid of both problems.

I'm keeping the namespace rather than moving the structs up to the outer scope. Bare names like `Offer` and `Answer` are too generic there. The wire format does not change, only spelling in source. Every qualified use has to follow the rename: the `Signal` base list, the binary-form cases in the signal tests, and the `SignalRecv` codec case. The existing byte expectations, such as "010700" for Answer{7, {}}, should stay exactly as they are and keep passing. That shows the encoding did not change. I also need to search the rest of the project for any remaining `signal::` uses.